The test harness for the app is clumsy to use. Every test that needs the catalogue loaded writes its own poll on the data service. Every test that needs a concrete service casts the QObject accessors back to their real types. Opening a window goes through a narrow pass-through. The recording link opener reaches the history service through a pointer-to-pointer that the app fills in after construction. I want tests to reach the real app object directly and to wait for loading in one shared way, so the tests become shorter and harder to get wrong.

Right now TestApp exposes the services only as QObject pointers. That suits QML, but the C++ model tests have to qobject_cast them back to KVDataService, KVHistoryService and KVFavoritesService. Those same tests each repeat a QTest::qWaitFor loop on isLoading with a 10'000 ms limit. TestApp also forwards show() to the root, which is the only reason the accessibility test can reach the window. The opener wiring is awkward for a different reason. RecordingOpener takes a `const KVHistoryService* const*` that points at TestApp's own history_ member, because the opener has to exist before root_ is built, while the history service only exists afterwards.

I plan to give TestApp a root() accessor that returns the KAVO_X_IOSApp. The show() forwarder goes away, and C++ callers take the typed services from root(). The QObject accessors stay for QML. I'll add one waitUntilLoaded() that keeps the same 10-second isLoading poll, and the tests call it instead of their inline loops. In the accessibility test this replaces a wait that checked for a non-empty category list, so the condition moves to "not loading". Its later steps probably still hold, but that is worth checking. For the opener, the plain fix is a public history pointer that TestApp assigns once root_ exists. This lets me drop both the double indirection and TestApp's history_ member. historyNames() then reads through root_ directly.

The opener's history pointer is null until the constructor finishes, so handOver must not run before that. It can only run through root_, which is built first, so that holds. I'll make the constructor explicit while I'm here. The unused includes in the model test can go. The existing tests, which compare row changes and the history front at hand-over, are enough to show nothing changed.